When framebuffer objects are available, the shadow-map pass still renders the smallest map into the window's depth buffer and copies it into the texture. That copy costs about a tenth of the frame at 512 texels, even though larger maps already skip it by rendering off-screen. Every map size should go off-screen whenever the driver allows it. The window's buffer should be used only on drivers without framebuffer objects. The depth-map preview and the red frustum outline must look exactly as they do now. The shadows must stay the same on both paths.

Right now `RenderDepthMap` asks `NeedsOwnDepthBuffer` where to render. That helper picks the off-screen framebuffer only when the map is larger than `SmallestMapSize`, or when the window is smaller than the map. So the smallest map, in a large enough window, still goes through the window's depth buffer and `glCopyTexSubImage2D`. That copy is what costs a tenth of the frame at 512 texels. The fix is to use the framebuffer whenever `shadowMapFramebuffer` is non-zero and drop the helper. After that, the window path is only the fallback for drivers that have no framebuffer objects.

The pass then ends with a `glClear(GL_DEPTH_BUFFER_BIT)` that runs on both paths. Once the map no longer touches the window's buffer, that clear belongs only in the copy branch, where the map's depths really are left behind. I expect the window's depth is cleared at the start of the frame anyway, but that needs a check so the off-screen path does not start with stale depth.

The preview is harder. Today `DrawMapPreview` runs right after the depth pass and before `LoadTextureMatrix`. That order matters because the preview loads an identity into `GL_TEXTURE` and sets compare mode to none. Its depth, the middle of the range, also makes the scene reject fragments it would cover. Because the preview's colour is already in the window before the scene, `DrawFrustumOutline` needs a trick to stay off it. It pins itself to `PreviewDepth` with `glDepthRange` and draws under `GL_NOTEQUAL`. That trick is fragile and hard to reason about.

I want to keep the depth rejection but draw the colour last. I'll split the geometry into `DrawPreviewSquare`. `ReserveMapPreview` draws that square with the colour mask off, after `Resize` and `LoadTextureMatrix` and before the scene passes. Since the square lands at the same depth both times, the scene still loses wherever the preview will be, unless something is nearer. After the scene, the outline can simply turn the depth test off. `DrawMapPreview` then sets up the texture state and draws the square in colour over everything. Resetting the texture matrix at that point no longer affects the scene. Inside the square I'll call `UpdateProjection` rather than a full `Resize`, since only the camera's projection needs reloading. It is worth checking that the final preview still sees `GL_TEXTURE_2D` enabled. It probably is, because the function disables it right afterwards. I also need to check that `glPopAttrib` undoes the texture-environment and parameter changes the preview makes.

The tests need rework. Since every size now goes off-screen when framebuffer objects exist, the window path only runs if a test hides them. The hiding loop in `ResolutionTest` should become a shared scoped guard, plus a `StartRendererWithoutFramebuffers` helper. The guard matters because `InitGL` is where the framebuffer gets created. The multisampled-window test only means something on the copy path, so it has to initialise without framebuffers and assert that `shadowMapFramebuffer` is zero. `PassRestore` at 800 and `LightShadow` at 512 or more claim to cover the window path, so they must start that way explicitly.

The tests should pin down three things. First, the shadows look the same on both paths. Second, after the pass, with outline and preview on, the viewport, projection, view and switched state are back, checked on both paths. Third, the frame without shadow is unchanged. Together these catch a leftover depth clear, a lost texture matrix, or a preview drawn with the wrong projection.